Filling the time page is slower than it should be. Matching the daylight-saving dates text against the eight date lists costs more than the rest of the page's fill. It should become cheaper, and each list must still show exactly the entry it shows today. Nothing checks that today, especially for loosely written dates. Those rules need to be pinned down so speeding things up cannot quietly change them: matching by the start of an entry with case ignored, empty pieces, pieces that match nothing, and text with fewer than eight pieces.

Today the dates handler trims the dates text and splits it on commas. For each of up to eight pieces it calls FirstEntryBeginning with the combo box, which asks the box for each entry's text and returns the first one that starts with the piece, case ignored. If nothing matches it returns -1 and the box keeps its current index. Going through the box for every entry is the cost, and the function's own comment notes that findText's model search was worse still. So I will keep each list's fixed contents in the page next to its box and match against those strings. I will also read the pieces in place as string views instead of building a split list. One detail matters there: an empty text must still count as one empty piece, and a trailing comma as a trailing empty piece, the same as split. The loop condition from <= all.size() is what keeps that.

The behaviour to keep has several parts. An empty piece selects the first entry, because every string starts with an empty prefix. A piece that no entry begins with leaves the box as it is. Lists beyond the last piece are never touched. Pieces past the eighth are ignored. Matching is by prefix with case ignored, so "apr" selects "Apr" and "3RD" selects "3rd".

The test suite's simulator needs a fourth device whose dates are "apr,3RD,,Noon,oct". The test sets startDay, startTime and endWeek to values other than their defaults, then refreshes and waits until the page is no longer busy. It then checks all eight boxes. The empty piece should move startDay to the first entry, and the unmatched "Noon" should leave startTime at 5 am. endWeek has no piece at all, so it should stay at 4th.